A record read from the data file counts as whole when its bytes parse as fields with none left over, even if they are not what writing those fields produces. A category's coding cut short, with another record's bytes after it read as a session 0, passes as a real record. Such bytes were never written as that record, and they should be reported as unreadable. The judgement of which file is older should also stop relying on records left in free blocks.

Today `CodingOf` sits in the anonymous namespace, so only this file can ask how a record codes itself. The whole-record check in the reader needs it: once the fields are read and no bytes are left, the record's own coding must also be exactly `size` bytes long. If it is not, the fault should say that its bytes are not the coding of its fields, and name the length the coding takes. Every program writes a record as its fields code it, with a category's store session only when it names one. A length mismatch therefore means the bytes were never that record. I am moving `CodingOf` out of the anonymous namespace into `orsa` and leaving its body as it is. Duplicating it in the reader would risk the two copies drifting apart.

The older-file judgement is being reworked to say which side is older, index files or data file. It no longer takes the whole records still held in free blocks named by an entry. So I am dropping the `freeNamed` parameter from `ReadDataFileWhole`, and in the header from `ReadRecordsWhole`. `ReadDataFileWhole` no longer splits versions by `v.free`: each version reads whole or counts toward `notWhole`. `ForEachVersionInUse` is then called with only the order. Every caller that passed `freeNamed`, and `ReadRecordsWhole`'s body, still need a look. A test should build a cut-short category followed by another record's bytes and check that it is refused as unreadable, not read as session 0.